The player can only show PNG input. Handing it a video clip fails, and asking for a camera just prints "camera input is not built in yet" and falls back to the performer. Users want to play video files, looped, and live V4L2 cameras as the input.

Today the header declares only the performer source and the PNG sequence source. OpenSource passes any non-empty input straight to MakePngSequenceSource, so a clip fails with a PNG error. The camera branch only checks that the device path exists and then falls back. The media library already has a VideoReader on FFmpeg, so I mean to build on it instead of writing a second decoder. I'll declare a clip source, a camera source and an IsPngInput test. IsPngInput treats a folder, a %d pattern or a .png file as a sequence and everything else as a clip. That keeps the existing PNG behaviour for those inputs.

A clip loops, but its length is only known once a pass reaches the end. Timestamps rounded to the time base, such as Matroska's milliseconds, need a tolerance. When time goes backwards, the source has to rewind and read again. A camera needs VideoReader to accept a device input, registering avdevice once, and to skip the empty-file check, since a device node is probably not a regular file. Both factories return null with a one-line reason naming the file or device. A failed camera then still falls back to the performer, with that reason printed. Tests should pin down the loop point, the frame-at-or-before rule and the PNG-versus-clip classification.